Two crash-safety tests each carry the same block of code: fork a child, wait for it to signal through a pipe, SIGKILL it, reap it, and assert it died by that signal. One is the capture import test, the other is the template preparation test. The copies can drift apart. I want this sequence written once and shared by both tests, with the same checks and failure messages as today.

Right now AProgramKilledHalfwayKeepsNothing does the whole dance inline. It opens a pipe, forks, and the child closes the read end and runs importUntilKilled with the write end. The parent closes the write end and reads one byte to learn the child reached the point to kill at. Then it sends SIGKILL, waitpid's, and asserts both that the byte arrived and that the status shows termination by SIGKILL. The template test has a copy that differs only in the call the child makes, so I'll put this in a shared test support header. It takes a callable that receives the write fd, which lets each test pass its own lambda.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So after the call each test has to check HasFatalFailure() and return. Otherwise it goes on to reopen TableAccess and run expectUntouched on a run that never happened. The helper must still kill and reap the child even when the read fails, keeping the status in the "before the pass" message. The existing tests already pin this behaviour down, so no new test is needed.